A CheckBox or RadioButton can only be created from two images, the background and the cross, even though the button itself can load five: background, selected background, cross, and the disabled background and cross. To get a fully skinned button, callers have to create it and then load the textures in a second step. Creation should accept all five images at once, with an optional texture resource type, so a complete button comes from a single call.

Right now CheckBox and RadioButton each have two factories: a bare create() and create(background, cross, texType). AbstractCheckButton's loadTextures already takes background, selected, cross, disabled background and disabled cross plus a resource type. So the missing piece is only a factory overload. I'll add a five-image create to both classes that calls the bare create() and forwards all six arguments to loadTextures. This mirrors how the existing two-image factories probably work. I'm adding overloads rather than changing the existing two-image signature so current callers are unaffected. texType defaults to LOCAL in the header, matching the existing factory. For RadioButton the new overload sits next to the destructor, which still removes the button from its _group, and creation does not involve groups.

The Lua bindings need a five-argument create for both classes and a five-argument form of loadTextures. They should dispatch by argument count without clashing with the two- and three-image forms. A test should create each button from five images and check that all five textures are loaded. It should also check that the resource type passed in is the one used.